The report designer forgets its preferences between sessions. Page position, table-name use, auto-opening the last file and similar choices are never read or saved, and the Tools menu has no Options dialog. It also cannot show or hide the individual toolbars. Users should be able to set these once, see them take effect, and find them restored next time the designer opens.

Today the designer header exposes none of these settings, and the Tools menu builds padSetToolbar as a local that holds just the inspector toggle, Pan5. Nothing persists the designer's section of the settings file. I'll add public members for PagePosition (default 5), UseTableName (true) and AutoOpenLastFile (false), plus LoadSettings, SaveSettings and ShowOptions. The menu items become members, padOptions, padSetToolbar and Pan2/4/6/8, so that the open handler can sync their checks with each toolbar's real visibility.

Settings are loaded in ShowModal once a report is attached. A private settingsLoaded_ flag makes the destructor save only when a load actually happened. Otherwise a form that is built but never shown would overwrite stored preferences with defaults. A test should confirm that a changed option survives a show–close–show cycle, and that an unshown form writes nothing.